Every change of the picture's source rebuilds the Imagery menu and leaves another item group behind, and each rebuild re-reads the service list from the stored settings. The menu should keep a single group and one source of truth for services.

Today rebuildImageryMenu clears m_imageryMenu and makes a new QActionGroup parented to the menu. clear() drops the actions, but the group is a child object, not an action, so it survives. After a few source changes the window holds several groups. The connection on imageSourceChanged also calls readServices(*userServiceSettings()) each time, so the list, the pick and the stored settings are read and written from several places. I want one object that owns the services and the pick, reads and writes them, and signals when they change. The window keeps one group, a marker action that the service items go before, and the list of service actions, so a rebuild swaps only those items.

The free read and write functions go away. The imagery test moves to the new object: presets on first run, the name told apart when it clashes, the pick surviving into a later run, and the pick cleared when its service is removed. The window test should check that after several rebuilds there is still exactly one QActionGroup. It should also check that the menu has the presets plus its four fixed items.